Decoding compressed demo commands does more buffer work than it needs to. The reusable scratch buffer is meant to only grow, yet alternating short and long bodies seem to pay for re-initialising memory the decompressor overwrites anyway. I want compressed bodies read into the existing scratch with no wasted filling, returning a view of exactly the decoded bytes. Errors must still name the failing command.

Right now `command_body` takes two paths. An uncompressed command returns a view of the file from `stored_body`, and any error from that is wrapped in `DemoError::command` with offset, id and tick. A compressed command hands off to `read_command_body` and returns a span over all of `scratch`, which probably means that function sizes the vector to the exact decoded length each time. If it does, shrinking for a short body and growing again for a long one zero-fills bytes that snappy is about to overwrite, and that happens on the hot path for every command.

My plan is to do the work inline. I get the stored body, read `decompressed_length` under `command.limits`, and resize `scratch` only when it is smaller than that length. The clear before `reserve_for` means a reallocation does not copy stale bytes. Then I decompress into the front of the buffer and return a span of exactly `length`, not `scratch.size()`, so callers never see leftover tail bytes.

I run the whole sequence in one lambda so every failure gets the same `DemoError::command` wrapping. That covers length, reserve, decompression and stored-body errors. A snappy failure becomes `DemoError::decompression` with its message. I keep `read_command_body` for its other callers, though it may now duplicate this logic and needs a look. The header comment changes to say the body lands at the front of a scratch that only grows.

Tests should alternate long and short compressed bodies and check that the bytes and span lengths are exact and that the scratch never shrinks. They should also cover a zero-length body and check that a corrupt body's error carries the command's offset, id and tick.